Segment scoping for the badge classes is undeclared. Bnt_Badge, Bnt_BadgeType, Bnt_BadgeStatus and the cardholder and visitor badge associations carry no statement of whether their records belong to a segment, where that segment comes from, or why they have none. Other parts of the schema are being brought under the same rule. The badge classes need to say this too, so that badge data can be scoped by segment the same way as the rest of the schema and no badge class is left with its segment behaviour undefined.

Today each badge declaration array starts with DeclareClass and moves straight on to class attributes, reference properties and column mappings. Nothing in these arrays tells the framework how a badge, a badge type, a badge status or a cardholder or visitor badge link relates to segments. The same gap is being closed across the schema: the visit, guard tour, logged event and precision access group declarations, and the test class registrations, are all gaining one of three forms. A class has its own segment column, or it belongs to a parent class through a key, or it is declared not segmented with a stated reason. There is probably a check or query path that depends on every class taking one of these forms. The badge file has to follow suit.

I go class by class and ask where the segment really lives. Bnt_BadgeType maps to the BADGETYP table, so it gets DeclareOwnSegment on BADGETYP.SEGMENTID. The trailing value is 4 here, while the other own-segment declarations I am adding elsewhere pass 1. Its meaning is not obvious from the call, so I need to confirm it against what DeclareOwnSegment expects before settling on it. Bnt_BadgeStatus is the installation's fixed catalogue of badge states, so it is declared not segmented, and the reason text says exactly that. A bare marker without a reason would hide the intent.

Bnt_Badge is the one that needs thought. A badge has no segment of its own in the mapped columns. It takes its scope from its owner. I declare it as belonging to Bnt_Person through BADGE.EMPID matched to ID. I use the base person class rather than Bnt_Cardholder or Bnt_Visitor because a badge can be owned by either. Bnt_Visit uses the same qualified table.column form for its EMPID and VISITORID links. I could have given Bnt_Badge its own segment column, but that would duplicate the owner's segment and let the two drift apart.

The two association classes, Bnt_CardholderBadge and Bnt_VisitorBadge, get two belongs-to declarations each, keyed on their reference properties. Person links to Bnt_Cardholder or Bnt_Visitor respectively by ID, and Badge links to Bnt_Badge by BADGEKEY. Here the key is the property name rather than a column, which matches how the test registration declares Tst_PersonBadge. I place the new declarations right after DeclareClass so the ordering is consistent with the other files.

The edge cases worth checking are a badge whose EMPID does not resolve to any person, and how two parents combine on an association when the parents could sit in different segments. How the framework resolves those cases, and whether an unowned badge ends up visible or hidden, needs a look in the segment resolution code. I am not changing that behaviour here. I am only declaring the relationships.

A test should pin down that every badge class now reports a segment declaration of the expected kind. That means own segment for Bnt_BadgeType with the BADGETYP table and SEGMENTID column, not segmented for Bnt_BadgeStatus, and a single belongs-to for Bnt_Badge targeting Bnt_Person.ID. It also means two belongs-to entries each for the association classes with the right target classes and keys. If a completeness check exists over the registry, it should pass with the badge classes included.